The font-and-margin persistence test relies on the main window's default choice of dialogs. It should keep driving the real text dialog, as the program does, even when that default no longer means real Qt dialogs, so it still checks the remembered font and margin.

The test fontAndMarginRemembered builds a MainWindow<> with an ini-backed QSettings in a temporary directory. It clicks SpeedButtonText, answers the modal text dialog through answerModal with ModalAnswer::Accept, and then opens a second MainWindow<> on the same file to read back the font and margin. That works only while the default template argument of MainWindow gives the real Qt dialogs. It is probably about to become something else, perhaps a scripted or fake dialog set for other tests. If so, the empty brackets would quietly stop showing a modal, and answerModal would have nothing to answer.

So I name the dialog policy outright as QtDialogs in both places. I add a short comment saying why this test wants the real dialogs. I do not change the test to go through a fake, because the point is that the program's own text dialog writes to the settings. The check stays the same: after accepting, a fresh window reading the same file sees the saved font and margin. Other tests that use MainWindow<> still need a look, to decide which of them also need the real dialogs.